When a series in the series file has a heading line with no usable decimals column, start-up and re-solves carry on as if nothing were wrong. The reader already prints a message about the missing observations, but the model then fills its data years and display decimals from whatever the reader left in the record. It goes on to solve and show results built on bad input. Instead, the basic solution should stop at that point and report that the series file cannot be used, so that start-up fails visibly and does not run on corrupt data.

PickVariableValues walks every exogenous symbol in XSym and every endogenous symbol in ZSym. For each one it calls series.GetOneTreVariable and then copies the last three observations and rec.nDr into X, XX, YD, ZDec and the related arrays. The return value of GetOneTreVariable is a TreFind, and today it is ignored. So when the reader returns TreFind::NoDecimals or TreFind::BadDecimals, the loop still takes rec as if it were good, and BasicSolution keeps going into PickVariableHdgs and the forecast setup.

I don't want to end the program from inside PickVariableValues. The reader has already sent its own message to the sink, and the header comment should leave the decision to the caller. So the function will return bool. A small lambda wraps each read and clears a usable flag when the find is NoDecimals or BadDecimals. I keep the loops running instead of leaving at the first bad series. That keeps the fill order unchanged and lets the reader report every bad series, not just the first. Other TreFind outcomes keep their current handling. Whether any of them also needs to stop start-up is a separate question that needs a look later.

In BasicSolution, a false return sets result.error to the series file name (TreFile) followed by ": the series file cannot be used", and returns before the headings and forecast rows are touched. I still need to check that the session's startModel turns a BasicSolutionResult error into a failed start and passes the text on to the sink. The test relies on that. The declaration in the header changes to bool along with the comment. Any other callers of PickVariableValues probably need to be checked to see whether they should honour the result as well.

The test copies the fixture work directory and cuts the QGDF heading line down to just "QGDF", so it has no decimals column. It then expects three things: startModel returns false, the sink holds the reader's own "GetOneTreVariable: QGDF havainnot puuttuvat" message with the tre file name, and the last message contains "cannot be used". Together these show that the reader's report is kept and that our error is what ends start-up.